Each codec wrapper (libpng, libtiff, OpenJPEG) repeats the same boilerplate: a struct of entry-point pointers plus a CodecLibrary whose loader lambda resolves each name. The copies drift and clutter every file. Declaring a codec library should take one line per codec.

Today every codec file defines its own calls struct by expanding its X-macro list with TARVELIN_CODEC_POINTER. It then constructs a CodecLibrary with a lambda taking (void* library, Calls*, std::string* why). That lambda casts away the unused arguments and expands the list again with TARVELIN_CODEC_FIND. In the dynamic build, TARVELIN_CODEC_FIND refers to a variable literally named `library`, so every lambda must spell its parameter that way. The parts that vary are the struct name, the variable name, the file macro and the list macro. A single macro taking those four fits the existing X-macro style better than a template would, since the struct and variable names still have to be declared by the preprocessor.

The variable the macro declares will itself be named `library` as a macro parameter. So I rename the lambda's handle parameter to `handle` and change TARVELIN_CODEC_FIND to use `handle`. Otherwise the macro argument would substitute into the lambda body. The (void) casts stay, because in the static build neither handle nor why is used. The macro ends without a semicolon so callers supply one. The three codec files then collapse to one line each. A build in both static and dynamic modes should confirm that every entry point still resolves and that a missing symbol still reports its name through why.